Loading a saved game of another level, or from the menu, first checks the file so the running game is not given up for one that cannot load. That check is weaker than it should be. It does not read the pieces and terrain with the file's own level data. It also passes a file whose first-version grid block it cannot walk. The check should read pieces and terrain with the target level's definitions and meshes. It should refuse files it cannot check completely.

Right now CSavedGame::Check and CheckFile take only the bytes. The pieces are therefore read with whatever sources the process has loaded, which means the running level's catalog and meshes or nothing at all from the menu. StageBlocks also returns true when there is no grid and the grid version is 0. That lets a file through with its grid and everything after it unread. I will give Check and CheckFile a CSkatableSection::Sources parameter, which means this header needs SkatableSection.h. I am not reaching for some global "load the level first" step, because that would give up the park before we know the file loads. Instead, Check installs the sources for its own duration through a scoped guard that restores the park's sources afterwards, including on every early Fail return. The first-version grid case becomes a logged refusal.

Callers have to change too. The level loader builds the sources from the resource table, a catalog read aside and the level's terrain mesh. The load path then calls it instead of CheckFile. In the fuzzer, a failed check that is followed by a successful Load has to be tolerated exactly when the refusal mentions the first-version grid block. Any other disagreement should still abort.